When the catalogue checker (tolvane-catalogue) runs out of memory while reading a table, it should report it the way it reports any other failure: exactly one line on standard error naming the memory limit it hit, and exit status 1. A user or script running the checker under a memory limit then gets a clear, uniform message instead of an unexplained abnormal end.

Today an allocation failure in the checker probably ends the process however the runtime ends it, not through the tool's normal error path. That gives no message in the tool's own format and no status 1. The fix belongs in the checker's top-level handling: catch the out-of-memory case, name the limit that applied, and exit 1 like other failures. That part still needs a look in the tool's source. The test helper that runs the tool also has to take an optional address-space limit. toolLines gains an rlim_t argument and applies RLIMIT_AS in the child through setChildProcessModifier.

The test builds a database with a small table S and a table T holding a 60,000,000-byte zeroblob, then runs with a 100 MiB limit. Reading S first is a control. It must print "t" and "\"x\"" and exit 0, which shows the limit leaves room to start and that T's failure comes from the value alone. Reading T must print nothing on stdout, exit 1, and write exactly "tolvane-catalogue: メモリが上限 (104857600 バイト) に達したため読み込みを止めました" followed by a newline. Under the address sanitizer its allocator does not end the tool this way, so the test is compiled out there.